The tick-timing probe program is littered with platform conditionals. It includes different WalkApp and WalkDialog headers per OS and runs the app two different ways. It also hooks each dialog's tick callback itself. It should measure ticks the same way on Windows and Linux through one platform-neutral entry point, so the probe stays simple and identical everywhere.

Today the probe's main picks app/windows or app/linux headers with #ifdef _WIN32. On Linux it also declares wxIMPLEMENT_APP_NO_MAIN. It sets WalkApp::beforeRunForTesting to install afterTickForTesting on the dialog, which records the first and last tick times and counts the ticks. Then it either constructs WalkApp and calls run() on Windows, or calls RunWalkApp(argv[0]) elsewhere. The dialogs are being reshaped around a shared WalkDialogCore with runSimulationStep, and afterTickForTesting goes away from both of them. So this hook no longer exists, and the probe has to get its per-tick callback some other way.

Rather than keep the split here, I want a single testing/probes/ProbedApp.h. It offers RunProbedApp(argv0, onTick), which hides the platform details, the wx app declaration and the tick hook. The probe then just passes a lambda. The counting logic and the printed "ticks … first … last" line stay the same, and the status is still returned. argv is used on both platforms now, so the (void)argv goes. A check should confirm the callback fires once per tick on both builds, with first set on the first tick only.